The SQL function extension has no way for a query to ask about the environment it runs in: the current user's name, the computer's name, or the extension's version. It also cannot generate a fresh UUID. Users need these inside SQL, for example to stamp rows with who wrote them and from which machine, or to make unique keys. The wanted outcome is six callable SQL functions taking no arguments: UserNameVYX, ComputerNameVYX, VersionVYX, UUIDFormattedVYX, UUIDHexVYX and UUIDRawVYX. They should be registered the same way as every other function.

Every SQL function reaches SQLite through the FunctionCatalogue table. Each row gives a name, an argument count, the text encoding SQLite registers the function with, the encoding the servers expect, and the scalar or step and final callbacks. Nothing in the table reports the user, the machine or the version, and nothing makes a UUID. The fix is to add rows for the new scalar callbacks. Those callbacks probably live in new system_info and uuid headers, which the aggregating include file pulls in next to maths, geo_distance and running_totals. All six rows take zero arguments and have nullptr for step and final. Because they take no text input, I give them SQLITE_ANY for both encodings, the same choice ResetSumVYX makes for its SQLite encoding.

Position in the table matters. The tests hold a kCatalogue table described as being "in registration order", so the order I pick becomes part of the contract. I put the three system-information functions at the start, before SoundExVYX. I put the three UUID functions after ResetProductVYX and before the two distance functions. The expected test table has to gain the same six rows in the same places, each with the scalar flag false, like the rows around them.

I could have written a separate registration path for these functions. That would leave two sources of truth, so one catalogue with an identical mirror in the test is simpler.

The things to pin down are the argument count of zero and the encodings. I also still need to look at the new callbacks. Whether UUIDRawVYX returns a blob and the others return text, and whether the UUID functions should be flagged non-deterministic, both depend on their implementations, which I should check. Beyond the catalogue match, a test should check that two calls return different UUIDs and that the hex and formatted lengths are what the format implies.